With the statistics window open and its inspection part shown, every live reading re-judges the group. At the largest group sizes, building the verdict, and especially the list of readings that break a clause, does more work than it should. The verdict should stay exactly the same.

Right now `breakingReadings` pushes every breaking index from every clause into one vector. A spot-based clause (SSPC-PA 2) adds `spotSize` entries per spot. The vector is then sorted and made unique. When several clauses flag the same readings, the vector holds many duplicates, and the sort grows with the total count rather than with the number of readings. I'd rather mark each reading once in a byte vector sized by `readings` and then read the marks out in ascending order. That gives a sorted, duplicate-free result in linear time, with no sort at all. The mark vector is sized from `std::max(readings, 0)`, so a negative count is harmless, and any index outside [0, readings) is simply skipped rather than written out of range.

Along the same lines, the verdict should stop copying `values` when they are just the readings. That means ISO 19840 keeps them only when a correction is taken, and PSPC no longer calls `keepValues` on its uncorrected readings. Whether the PSPC spot means still reach `values` by another path needs a look. The header comment on `values` has to say it is empty otherwise. Callers that read `values` probably need to fall back to the readings. Tests should pin down that the output is ascending and unique, that spots expand to whole runs, and that rounding still matches the stored text at a half hundredth. The live-reading benchmark should gain an inspection-shown variant.